The engraving walk reaches straight into the main window while it draws. It writes note positions, hit boxes and written keys into the score's note table, marks ornament owners there, reads the insert table from the form, and sets the window's tempo as a side effect. That makes the pass hard to test or run without a live window, and it mutates the very score data it is reading. The engraving should take the score read-only and hand back everything it finds as one self-contained result. The window then decides what to keep and copies it over.

Today WalkState holds a Form1 reference and a ScoreView, and the direction code goes through ws.form for everything. SkipInsertedNotes reads ws.form.score.Inserts and writes OrnamentOwner into ws.form.score.Notes. DrawMetronome and ReadSound update ws.form.engraving, and when ApplyScoreTempo is set, ReadSound calls SetTempo on the form. Obstacles reads HeadX, HeadY and SystemTop back from the same NoteRecords the walk filled in a moment earlier. So the reader's table and the engraver's findings are mixed together in one mutable structure.

I want a result struct the walk fills. It holds the display list, the Engraving counters, and one picture record per note index, sized like the note table. It also holds the insert records with device-pixel boxes, the practice range with the measures found, the measure boxes, the tempo box value, and whether the view top moved. The per-note picture holds every field the walk used to write on NoteRecord: head, flag, stem, dot and ornament positions, hit box, step and alter, the written key, and the ornament owner. A drawn flag tells which records are real. WrittenKey defaults to -1 and OrnamentOwner to -1, so an untouched record says "not drawn" and "no owner".

Instead of calling SetTempo, the walk stores the computed box in the result, and only when it is greater than zero. The window applies it afterwards, guarded by its own ApplyScoreTempo option. I could have kept a Form1 pointer and just made the score const. That would still tie the engraving to the window and to SetTempo, so I am passing ScoreTables, PracticeRange and EngraveOptions explicitly instead. The header now needs the note record, practice range and score view includes for NoteTable, InsertTable and MeasureBox.

The free function ApplyNotePictures copies only the drawn pictures, plus the owners of ornament notes, back into the note table. Pictures that were never drawn must leave the records alone. Lookups through Picture(i) and Note(i) return null outside the table, which keeps the old bounds checks. Obstacles now indexes out.notes directly, so the picture vector must always match the note table's length. A test should engrave a small score twice and check that the note table is untouched until ApplyNotePictures runs. It should also check that undrawn notes keep their old values, that insert references set OrnamentOwner on the realization notes, and that tempoBox stays 0 when there is no tempo.